Every grid fetch has its rows counted, and the server sends the count back even when the grid scrolls and never shows it. On large tables that extra count costs a second query per page. A fetch should be able to say it does not want the total, so that a row source can skip counting. The total must still come back when it is asked for or by default.

Right now a fetch request is parsed from JSON with offset, limit and sort, and a row source fills a FetchAnswer whose total always goes into the answer JSON. A row source has no way to learn whether the client needs the count, so it always runs it. The benchmark's grid, for example, runs SELECT COUNT(*) on every page. I'll add an optional boolean "total" to the request, exposed as wantTotal. It defaults to true so that existing pagers keep their count. When it is false, the answer leaves out the "total" key entirely rather than sending zero, because zero would be a wrong count.

The test should pin down several things. A request with only an offset still gets total 42 and offset 5 back. "total": true sets wantTotal. "total": false drops the key but still sends the rows. A non-boolean value such as "no" throws BadFetchRequest, like the other malformed fields. The browser side of a scrolling grid probably needs to send "total": false as well, which I still have to check.